The picture metadata reader only understands JPEG and PNG, so photos from phones saved as HEIC, AVIF or WebP carry no readable EXIF. It also ignores when a photo was actually taken and which way up it should be shown. A folder of pictures played as a show needs these: pictures in the order they were taken, turned upright, and captioned with the date. Metadata should come from WebP and HEIF files too.

Today the metadata header documents JPEG (APP1 EXIF and the Photoshop IPTC resource) and PNG's first "eXIf" chunk, and every other file gives empty values. TPictureMetadata holds the file's date-time (0x0132 of the first image directory), the user comment and the description, plus the IPTC values. Nothing says when the shot was taken or how it is rotated, and nothing hands out one best date for sorting.

I add ExifDateTimeOriginal (tag 0x9003 from the EXIF directory) and Orientation, which comes from tag 0x0112 in the first image directory. It is kept only when it is a SHORT whose value is 1 to 8, so 0 means none. PhotoDateTime prefers the original date and falls back to the file's, and it returns empty when neither reads as "YYYY:MM:DD HH:MM:SS". I expose IsExifDateTime so callers can check text the same way; an all-zero date counts as unknown, as cameras write it.

For WebP I walk the RIFF chunks up to the first "EXIF", skipping odd-sized chunks plus their pad byte, and I add the "Exif\0\0" header when the payload lacks it. HEIF keeps its items anywhere, so the file is read whole within kMaxMetadataScanBytes and handed to the HEIF decoder's EXIF lookup. It is not read as a stream. The header comment must list both formats.

Tests should cover a WebP with and without the EXIF prefix, an odd-sized chunk before EXIF, an out-of-range orientation, a zero original date falling back to the file date, and truncated files that give empty values.